The application has no way to open the training-courses ("szkolenia") prompt window from the main window. Users need that window created alongside the other module windows, such as the personnel, schedule and participant windows, so training data can be reached from the main UI.

AppWindows' constructor builds each module window with std::make_unique. TfOsobowa, TfHarmonogram and TfUczestnik each get the database, the shared biblioteka and the main window as parent. BrowseModules is then created, and installEmployeesModule and installOrganisedModule hook modules into the browser. The training prompt window is never created here, so there is no object for any menu or browse action to show. I will include its header and create a TfSzkoleniaPrompt member right after uczestnik, passing *db and &main. It takes no biblioteka, so its constructor signature probably does not need it.

I keep it a member owned by AppWindows, as the other windows are, so its lifetime matches theirs and it is not made fresh on each open. The header declaring AppWindows needs a szkoleniaPrompt member and probably a forward declaration. Whatever opens the window, a menu action or a browse-module install, still needs wiring. The build file needs the new module's sources. A test should confirm the window is built with the main window as parent and that the action shows that single instance.